The matcher's simulation loop, which does the regex search behind find and replace-all, costs more per byte than it should. Each position advances the live threads by passing through growable per-step lists and rebuilding its helper routines. Long scans and replace-all, which searches once per occurrence, pay this on every byte. I want the same loop to do less bookkeeping per byte with exactly the same results. That means the same match starts and ends, the same forward and backward preference, and the same handling of line starts, line ends and CR/LF pairs.

Today `simulate` keeps its working state in a thread_local struct of four vectors. `here` and `next` hold, per step, the start of the thread waiting there. `hereList` and `nextList` hold the steps that have such a thread. On each call, `here` and `next` are reassigned to `stepCount + 1` entries of `kNone` and the lists are cleared. Inside the per-position loop, the byte context (`atEnd`, `byte`, `before`, `after`) is computed as fresh consts, and the `push`, `takes` and `walk` lambdas are declared again right after it. `push` appends with `push_back`. At the end of each position the loop clears `hereList` and swaps whole vectors.

None of this is wrong, but the innermost path pays for more than it needs. Every `push_back` checks capacity. Every index goes through the vector object and a `size_t` cast. The swap exchanges vector internals rather than two pointers. The lists also never need to grow dynamically. `push` records a step in `nextList` only when its slot goes from `kNone` to a start, so each step appears at most once. Steps run from 0 to `stepCount` inclusive, so `stepCount + 1` entries always suffice.

My plan is to keep two thread_local buffers, one of starts and one of step indices. Each is sized to twice `stepCount + 1`, so each buffer holds a here half and a next half, and I work through raw pointers into the halves plus two counts. `push` writes `nextList[nextCount++]`. The end-of-position step swaps the pointers, moves `nextCount` into `hereCount` and zeroes `nextCount`. `loneRun` and the skip-ahead code test `hereCount` and read `hereList[0]` instead of `size()` and `front()`. I considered keeping the vectors and only calling `reserve`, but that still leaves the indirection and the capacity checks, so it buys little. The lambdas move out of the loop and read the byte context from four locals declared before them, which the loop now assigns instead of declaring. Their logic stays unchanged: CR excluded before LF at a match end, `LineStart`, `LineEnd` with trailing blanks, and `One` and `Star` taking.

The invariants need care. Only the slots must start at `kNone`, so the slots buffer is assigned while the lists buffer only needs `resize`, because its contents are governed by the counts. The loop over `hereList` resets each `here` slot to `kNone` as it consumes it. After the swap, the half that becomes `next` is therefore clean again, just as the vector version relied on. The skip-ahead path that raises `here[hereList[0]]` for backward searches only touches a live slot, so it is unaffected. The buffers are resized on every call. A call with fewer steps followed by one with more works because `assign` and `resize` both adapt, and because both halves are recomputed from the new `half`.

I also have to keep the pointers derived after the `assign` and `resize` of that call, never cached across calls, since a reallocation would invalidate them. `std::swap` on the raw pointers is all the rotation needs. Anything else that reads these vectors by name inside the function probably needs to switch to the counts too; I will check the rest of the loop.

Tests should pin down that results are identical to current behaviour. They should cover forward and backward (`latest`) searches and anchors at line start and line end, including spaces and tabs before the end. They should cover matches ending between a CR and its LF, matches spanning chunk boundaries where `before` and `after` come from `byteAt`, and an empty text. A replace-all over many occurrences exercises reuse of the thread_local buffers. Searches with patterns of differing step counts in sequence on one thread, small then large then small, catch any stale size or stale slot.